The archive model repeats the same boilerplate in many places. Every writing action checks whether it is offered, refuses read-only users, and clears the note in its own copy of that code. Every list re-checks row bounds, and every "show row" function falls back to the selected row on its own. We want a single definition of each behaviour, so the actions and lists cannot drift apart.

Today Assign, EndPeriod, AddPerson, RenamePerson, AddNotionalDose and Sign each open with the same three steps. First they return kOk when the action is not offered or has no question callback. Next they return kErrArchiveReadOnly when mayWrite() fails. Finally they clear note_. SelectRow, SelectConflict, SelectReviewRow and SelectSignoff each spell out the bound test on their own vector. ShowConflict and ShowReviewRow both swap a negative row for the selected one and return kOk beyond the list. I'll fold these into private helpers in the class. refuseWriting(bool offered) returns an optional<int>, empty when the action should go on. That keeps the early return in the callers without a second output parameter. A static template rowIn works for any element type, and there is a show overload taking the list, the row and the selected row.

The order has to stay the same: the offered check comes before the read-only check, and note_ is cleared only when the action proceeds. Resolve still has its own guard with the Resolution::None check, so I'll leave it alone. Tests should pin down three things. A read-only user gets kErrArchiveReadOnly only for offered actions. A row out of range, in either direction, selects -1. ShowConflict(-1) uses the selection and returns kOk when there is none.